The dev-artifact search uses Qt Concurrent for just one step: checking, per project, which artifacts are tracked. I want that module dependency gone, using the project's own threading helpers instead. The check must stay parallel, cancellable and order-preserving.

Today `find` groups artifacts by project folder into a vector of `Project`. It then calls `QtConcurrent::blockingMap` on the `walks` pool, and each worker fills `project.tracked` via `trackedIn`, passing `home`, `git` and `stop`. That is the file's only use of QtConcurrentMap. I plan to call `runOnThreads` from util/Threads.h with the same `walks` and a worker count of `min(QThread::idealThreadCount(), projects.size())`. Each worker pulls indices from a shared `std::atomic<size_t>` until it runs past the end. Every index is taken by exactly one worker, so each `tracked` slot has a single writer and needs no lock. Results stay in the vector's order, so building `entries` afterwards is unaffected.

Edge cases: with no projects the count is zero, and I still need to check that `runOnThreads` returns at once in that case. `stop` is still passed through, so cancellation behaves as it does now. The include swaps QtConcurrentMap for QThread. The build probably still links Concurrent, and that needs a look. A test should check that every project gets its tracked set, that an empty project list works, and that results keep their order.